The module process now ignores the timer signals SIGALRM, SIGVTALRM and SIGPROF, and ignored dispositions survive an exec. An external tool that the module spawns and that sets its own timer would never get its alarm. Spawned tools should start with the default disposition for these signals.

In child_process, the child is spawned with posix_spawn. An empty signal mask is set with POSIX_SPAWN_SETSIGMASK, and a `defaults` set is reset with POSIX_SPAWN_SETSIGDEF. That set holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGPIPE, the signals the module handles. Handled signals go back to default across exec anyway, but SIGPIPE and any ignored signal would carry over, which is probably why the list exists. The module signal handler now sets SIG_IGN on every signal in kestrova::timer_signals. Without a reset here, a spawned tool that relies on alarm() or setitimer would silently never be woken.

I add the timer signals to `defaults` from the shared kestrova::timer_signals list rather than spelling out SIGALRM and friends again, so the two places cannot drift. That means including support/utils/signals_held.h.

The module now also installs handlers on every shutdown signal up to SIGRTMAX. Caught handlers reset on exec by themselves, so that part needs nothing here, though it is worth a look whether any of those signals end up ignored rather than caught.

A test should spawn a child that reports its disposition for SIGALRM, or that arms alarm() and dies of it, while the parent ignores SIGALRM. The child should see the default disposition.